Reading large Postgres result sets spends too much time per cell. Every cell pays a null check and then a separate length lookup. Since most cells are non-empty, the row reader should handle the common case more cheaply. What comes out must not change: nulls are still reported as nulls, and empty strings still as empty strings.

Today `PgConnection::ReadEach` walks every row and column. For each cell it calls `PQgetisnull` first. If the cell is not null, it calls `PQgetvalue` and `PQgetlength` to build a `string_view` into the result. That is one or three libpq calls per cell, and the null check is paid even though most cells carry text. The same push to trim per-value work is probably behind the JSON reading and writing changes that go with this one.

A null always comes back from libpq with length zero. So I can ask for the length once, keep it, and call `PQgetisnull` only when the length is 0. A non-empty cell then costs one length call and one value call, and the length it needs is already in hand. The edge case is an empty string that is not null: `PQgetisnull` still tells it apart, so it stays an empty `string_view` and is not turned into `monostate`. A test should read a row that holds a null, an empty string and an ordinary text, and check that each comes back as before.